The room sweep keeps its band peaks live, on the audio thread, while the recording is still running. Now that a single-monitor sweep can put a timing reference ahead of the sweep, the peaks should instead come from the finished recording. They must be analysed exactly like the reference peaks, with the same overlapping windows and the same hold, so that measured and reference levels stay comparable.

Right now `analyseSweep` builds the reference peaks in a single pass. It starts from `BandLayout::filled(SpectrumAnalyzer::bandStartLevel)`, feeds the generated sweep through an `OverlappingWindows` with a `hold` lambda that takes the per-band maximum of `computeBands`, and then feeds a separate zero tail of `windowFrames` samples, because the real recording runs past the sweep's end. The live side did the same thing inside a tap, using a shared analyzer, windows and a locked `SineSweep::Peaks`. When the sweep run analyses its recording afterwards, the tap, `Peaks` and its tests can go away. That leaves one place that needs exactly this windowing and hold over an arbitrary buffer.

So I'll move the body out of the anonymous namespace into a public function that takes a span of samples and a rate, and declare it in the header next to `OverlappingWindows`. `analyseSweep` then appends the `windowFrames` zeros to the sweep it owns, which means it can no longer be const, and calls the new function on the result. The only other approach the code suggests is to keep two `add` calls, but that would leave the tail as a special case only the reference knows about. I'm assuming `OverlappingWindows` gives the same windows whether its input arrives in one call or two; this is worth confirming. If generation fails, `analyseSweep` still returns the start-level fill. The benchmark should time the new function over one second of sweep. A test should check that analysing a sweep plus its zero tail reproduces `referencePeaks` for that rate.